Every CGI program in the project opens with the same start-up sequence: answer a first --help or --version argument, drain the request input, then check the named profile. It is copied into each main, where the copies can drift apart. The programs should share one start-up and keep their own ways of answering a missing profile.

Today this main calls ProgramFirstArgument and returns its result when it is zero or more. It then calls CgiDrainInput and afterwards ProgramProfileCheck. A non-negative result from that check means the profile that VAUN_PROFILE names does not exist, and this program then builds an adapter error in the loader's terms. Two other CGI mains carry the same three calls. One turns the missing profile into an "Systemfehler" answer. The other simply returns the check's code. Each copy handles its own order and return codes.

I want one helper that takes the text, argc, argv and an out-parameter for the code. It should report one of three outcomes: the program has answered and should return the code, the profile is missing, or the request can be served. Folding the calls into a single int return would not work, because two of the callers react to the missing profile in their own way and need to tell that case apart. This file only compares against kCgiAnswered and kCgiProfileMissing and keeps its own error text. The helper itself still has to be written, and it must keep the old order: first argument, then drain, then the profile check. Tests should pin that --help returns its code without reading input, that a missing profile returns kCgiProfileMissing with the input already drained, and that the exit code the helper sets for that case is the one ProgramProfileCheck used to return.